When an object notification with a play reason arrives, the dialogue event query finds the matching resolved target and then does a second, separate search of the event map to reach the event it credits. Play notifications are frequent, so that extra probe adds up. Nothing is loaded ahead while the target lookup walks the object, either. A play should credit its event through the target lookup alone. The target's slot should begin loading before the search needs it. The counts for added and played must stay exactly as they are now.

Today OnObjectNotification returns early for any reason that is not a play. Otherwise it runs items::MatchTarget, and the callback probes m_targetIndex, a GuidIndex over m_targetToEvent, for each candidate id. That yields the element of m_targetToEvent, whose value is an event GUID. A second lookup, m_eventIndex.Find, then turns that GUID into the m_eventMap element whose played counter gets bumped. OnDialogueResolved already holds that very element when it records the target, because it calls m_eventIndex.FindOrAdd just before writing the target's event id. So the second search repeats work the resolve path could have saved.

I plan to replace the target index with a GuidTable of small rows. Each row points at its m_targetToEvent element and also caches the m_eventMap element that was last counted for it. A FindOrAddTarget helper finds an existing row, or try_emplaces into m_targetToEvent and inserts a row with a null event pointer. The resolve path then sets both the event id and the cached pointer. This relies on std::map elements staying at fixed addresses across inserts. I still need to check whether anything erases from m_eventMap or m_targetToEvent, for example a reset or a removal path. If something does, the table has to be cleared or fixed up alongside it, or the cached pointers dangle. The null check on pElement stays, so a row without an event is still skipped. GuidTable also needs a non-const Find, and the resolve prefetch now goes through the row's pTarget rather than PrefetchElement. In the notification path I prefetch the object id's slot up front, on the guess that most plays name a target directly.

A test should resolve a target, then re-resolve it to a different event, and check that a later play credits the new event, not the old one. It should also cover a play on a nested object that matches through MatchTarget rather than directly, and confirm that non-play notifications and unknown objects change no counts.